When a program of the family is killed in the middle of work on the tables file, it leaves temporary files in the shared folder. These are the download copy, the copy that replaces a damaged live file, and the install tool's working copy. Some of them are never cleaned up. The download leftovers are removed only after a day, which is a guess: it can remove too late, or remove a download that is still running. Database companion files beside these copies can also be left behind. The next start of any program should clear what ended programs left, and nothing that a running program still holds.

Each place makes its own temporary file today. Download uses mkstemp on "Madad.site.XXXXXX" and its destructor deletes the file and its "-journal". InstallTables' whole-file replacement uses mkstemp on "Madad.VLX.XXXXXX" with copyFile and renameFile, and deletes the file by hand on failure. The install tool uses "Madad.install.XXXXXX" and removes the file and its "-journal" at the end. A kill skips all of that cleanup. Only the "Madad.site." names have any sweep, and it goes by a 24-hour age because it cannot tell a dead download from a live one. Companions other than the journal are never removed.

I will put this in one shared type, plat::sys::WorkFile. It gives each work file a name shape of its own and holds an flock on it from creation, so the lock ends with the process however that process ends. The sweep then takes only files it can lock, which replaces guessing by age. Files from another computer carry a machine mark and are left alone, because locks may not hold over a network share. I keep the old age-based sweep for "Madad.site." names, since only programs of an earlier version still leave those.

There are a few details to get right. WorkFile has to be move-assignable, because Download builds it in its constructor. renameTo must give up ownership, or the destructor would delete the newly installed live file. fillFrom writes through the open handle rather than the name. The destructor removes "-journal", "-wal" and "-shm" as well, so Download's destructor can become the default. A failed fill or rename in InstallTables now cleans up through the destructor. I still need to check that removeWorkFilesOfEndedPrograms is actually called at every program start. Tests should cover these cases: a killed maker's file is swept; a held file survives; another machine's file is left alone; links are neither followed nor removed; companions go with the file; and a renamed file is not deleted.